A member that keeps watching a pool after the pool has been reclaimed gets no news at all, so it keeps holding the old members. What we want instead is that a member still holding a revision of a pool that is gone learns once that the pool is empty. It should learn this at the revision a new pool of that name would start at.

Today collect_deltas skips any watched name that is not in pools_. A member that saw "jobs" at revision 1 before the sweep reclaimed it therefore hears nothing, and it probably keeps serving a stale roster until a new pool appears. The fix is in the missing-pool branch. If the beat carries a seen revision and that revision differs from next_base_, send a full PoolDelta that has no changes, has version next_base_, and is otherwise empty. A member with no seen entry has nothing to correct. A member already holding next_base_ has heard the news, so it gets nothing. I could create a placeholder pool instead, but that would undo the reclaim, so a synthesized delta is better.

The header comment needs a sentence about this. The fuzz harness has to stop treating news of a missing pool as an error. Instead it should check two things: the member was not current, and the delta is an empty full one.

The test should pin down a few cases. Revision 1 gets a full empty delta with version 3 and roster 0. Revision 3 gets nothing. No seen revision gets nothing.